Every benchmark builds its own `User` next to the big program before it can type or click, and the keystroke loop appears almost word for word in several files. The program's user should come with the shared benchmark program, and that timed-keystroke loop should exist only once. Duplicated setup drifts apart over time and makes each benchmark noisier to read.

In this reader benchmark, `readerRun` constructs `User user(program.app)` after enabling `Command29` and queuing the file answer. It clicks `f.Command29` through that user and later hands the same `user` to `press` on every iteration. The other benchmarks do the same thing. One of them also declares its own `Program` struct with a `User user{app}` member, which is a copy of `BigProgram` plus a user. I'm giving `BigProgram` a `User user{app}` member, declared after `app` so that it is initialised after it. Then each benchmark uses `program.user` directly, and the local `Program` can derive from `BigProgram`. That is simpler than passing a separately built `User` into every helper.

Here the only work is to drop the local `User` and pass `program.user` into both the click and `press`. The `press` callable takes the program and a user. Giving it `program.user` probably keeps its signature as it is, but every caller's lambda still needs a look. The click on `Command29` and the `RichTextBox8.Visible` check still gate the run exactly as before.